Loading a dump today looks the file up by its path several times. The format is sniffed by name, the size is taken by name, and the contents are read by name, and the marker file is found the same way. If the name is swapped for another file between those steps, the format check and the bytes loaded can come from different files. Sniffing, raw reading, text parsing and marker reading should all work from the one file that was opened, and keep the path only for messages.

SniffDumpFormat now takes a path. It sizes a head buffer from FileSize, capped at 4096 and floored at 0. It fills the buffer with ReadFileStart, then scans the first non-empty line to pick a parser. The loader's ReadRawDump, ReadTextDump and ReadMarkers do the same kind of name-based lookup, each on its own. So one load reopens the name several times. I want one descriptor and every step reading through it. The helpers for that are planned alongside: OpenFileSize and ReadOpenFileStart, which use fstat and pread and leave the offset alone, plus a TFileReader that takes an fd and dups it.

In this file I split the work. One helper builds the head buffer from a size, and another decides the format from the head bytes. That leaves two thin entry points. The path overload stays as it is for its current callers. A new overload takes an fd and uses OpenFileSize and ReadOpenFileStart. Keeping the line-scanning logic shared means the two overloads cannot drift apart.

Edge cases:
- A descriptor that is negative or not a regular file gets size -1. That gives an empty head, and sniffing returns null, just as an unreadable path does.
- A short pread leaves the head resized to the bytes actually read.

Tests should check that both overloads agree on Intel HEX, S-record, EEF and garbage input. They should also check that sniffing by fd does not move the descriptor's offset, so the later reads still start from the beginning.